Exposure and frame-period figures are wrong for sensors that generate their own pixel clock, such as the EV76C560 now being added. The camera assumes every chip runs at the camera profile's pixel clock rate. Timing should use the sensor's actual clock when it has one, so reported exposure and frame rate match reality.

Right now exposureMsLocked divides readout.exposureClocks by profile_.pixel_clock_mhz * 1000, and framePeriodMsLocked converts the row readout time with the same profile clock. That is correct only while the sensor is clocked by the camera. A chip like the EV76C560 makes its own pixel clock, so the profile rate is the wrong divisor for both numbers. The readout struct is the natural place to carry the sensor's own rate, because it already holds exposureClocks and lineClocks. I give it a pixelClockMHz field where 0 means "use the camera's clock", so existing sensor units that never set it behave exactly as before.

To keep the fallback in one place, I add a small clockMHzLocked helper that both conversions call, instead of repeating the ternary. The check is strictly greater than zero, so a negative value also falls back to the profile clock. The EV76C560 unit, which the factory now constructs, probably still needs to fill pixelClockMHz in whatever readout it produces; I still need to check that. Tests should cover two cases. First, a readout with pixelClockMHz set converts its clocks at that rate. Second, a readout left at zero gives the same exposure and frame period as before, including the case where max() picks the readout time over the exposure time.